When a log is read while it is still growing, stray lines that belong to no entry can be split into different stretches than when the same finished file is read whole. Both ways of reading the same bytes should produce the same entries.

In ScanEntry, when the first line is not an entry header, the loop collects following lines up to the next header. If it meets a cut line and the end is not FinalEnd, the current code treats the two remaining cases differently. With MoreFollows it returns 0 to wait for more data. With the other, live end it breaks and emits the stray lines gathered so far, leaving the cut line for later. That early emit is the problem. Once the cut line is completed, it may join the stray stretch, or be followed by more stray lines. The live reader has already closed the stretch there, while a whole-file read keeps those lines together.

The fix is to return 0 for any cut line unless the end is FinalEnd, so the stretch waits until the line is complete. The cost is that a stray stretch ending in a partial line at the live end stays pending until the line finishes or the end becomes FinalEnd. I think that is acceptable, since it matches what MoreFollows already does. The later check, which returns 0 when p reaches limit under MoreFollows, stays as it is. A test should write a log with stray lines ending in a partial line, read it live as it grows, then read it whole, and expect identical stretches and line counts.